When CopyFileW fails partway, while truncating the destination or copying bytes into it, it deletes the file at the destination name. That is right when the copy created that name, but wrong when the name already held a file the copy was overwriting: the user loses a file the copy never made. Run as root, a failed copy onto something like /dev/null must not remove it. A failed copy should remove only a name it created itself. A file it was replacing should stay in place, emptied, so that a half-written copy is never mistaken for a whole one.

Today CopyFileW opens the destination once, with O_CREAT, adding O_EXCL only when failIfExists is set. After that open it cannot tell whether the file was just created or was already there. On a failed ftruncate or CopyContents it calls RemoveIfStill(destinationPath, destinationStatus). That guards against removing a different file that has since taken the name, but not against removing a file that was there before the copy began. That is the cause: the cleanup assumes every destination belongs to the copy.

I want the open itself to report whether it created the file. Checking existence with stat before opening would race with anyone else creating or removing the name. So I first try O_CREAT | O_EXCL, which creates atomically and tells me for certain that the file is new. Only when that fails with EEXIST and failIfExists is false do I reopen without O_CREAT, and that open I mark as not created. I keep the result together with the descriptor in a small Destination struct returned by an OpenDestination helper. The rest of CopyFileW keeps working on the plain descriptor. The checks for the same file as the source, the sharing check, and the ERROR_PATH_NOT_FOUND mapping for ENOENT stay as they are.

On failure, a created file still goes through RemoveIfStill. A file that was already there is truncated to zero instead of removed, so no partial copy is left that could pass for a complete one. That second ftruncate may itself fail, and I ignore its result, because the original errno is already saved for the Win32 error. One edge case: if the name disappears between the two opens, the second open fails with ENOENT and the caller gets ERROR_PATH_NOT_FOUND. That seems acceptable. Passing the mode to the second open is harmless without O_CREAT.

OpenToWrite now appears to return a FileDescriptor (CreateFileW moves to it as well), so I rely on valid() and get(). Tests should check three things. A failed copy over an existing regular file leaves that file present and empty. A failed copy to a new name leaves no name behind. A copy aimed at a pipe, a device node or a link to a device is refused and leaves the name exactly as it was, including /dev/null when run as root.